The plain-text layout report is built by one long function that does everything in a single body. It writes the settings and button places, lists every turnout, section, track and throttle, prints the output table, and then gives the skipped lines, warnings and notes through a local lambda. The function is hard to read, and it is hard to change one part of the report without scrolling past the rest. Please break it into readable pieces. The report text must stay exactly as it is today, byte for byte, since people and tests rely on its wording.

Today LayoutReportText runs to roughly eighty lines. It binds check.layout and check.source to locals and defines a key lambda that wraps KeyText in German quotation marks. It also defines a place lambda for the "Alles aus" and "Weichen nochmal stellen" buttons. Then come four loops over turnouts(), sections(), tracks() and throttles(). After those it calls OutputTable. At the end a generic lambda, notes, takes a heading, a list and a predicate, and returns whether it printed anything. That lambda is used three times: for the skipped lines, for findings of Severity::Warning, and for findings of Severity::Note. If neither skipped lines nor warnings appeared, "Keine Beanstandungen." is printed. Notes alone do not stop that line.

The report already falls into clear sections, and the code should follow them. I'll put the settings header in SettingsText, the four element lists in ElementsText and the findings in FindingsText, all inside the anonymous namespace next to RoutesJson. Each takes the ostream plus what it needs: the layout and source for the first two, the whole LayoutCheck for the findings. OutputTable already has that form and stays where it was in the order. LayoutReportText then shrinks to four calls on one ostringstream, which keeps the section order the same.

The key lambda becomes a free function, QuotedKey. The notes lambda used `auto` parameters, which a free function can't have in the same way, so it becomes a function template, NotesText, over the list type and the predicate. It still returns the bool, because FindingsText needs the skipped and warned flags to decide on the closing line. The place lambda only serves the settings, so it stays a local lambda inside SettingsText and captures out and source as before. I don't split it into yet more functions, because that would scatter one small block.

A few details have to carry over exactly. The blank line before "Weichen:" comes from the "\n" at the start of that heading, so it moves into ElementsText along with the heading. Each findings heading is likewise preceded by a newline printed only once, and only when a first matching note exists. Note lines with line 0 print "Datei". Throttles count from 0, while turnouts, sections and tracks count from i + 1. The throttle key hint depends on i == 0. The ternary that uses std::string("...") must keep that form so both branches have the same type. The coil line appears only when coilLimit != kNoCoilLimit. The "Keine Beanstandungen." condition still ignores notes.

Other files are being tidied at the same time. The wiring check is being split into helpers, and the Qt code now uses a shared FromUtf8. Those changes are separate, and nothing in this file's public interface changes, so no callers need updating. I should still look at whether any other translation unit used the old local names, which is unlikely since they were lambdas.

Since the goal is identical output, the test should compare the full report text for a layout that covers every branch. That means at least one turnout, section, track and throttle; a throttle whose baseBit is 0 and another whose baseBit is not 0; a coil limit; a title and also a case with none; both placed and unplaced buttons; and a track with no feeding section. It should also cover a skipped line, a warning, a note, and a file-level note on line 0. A second case with only notes should still end in "Keine Beanstandungen.", and one with a warning should not. If golden text from before the split already exists, that test should pass without any edits.